Every time a tree is regrown, the vertex-cache index optimisation runs again for the bark and twig surfaces. It costs more than growing the tree itself. The most common inspector edits (lengths, radii, angles, pushes) usually leave the index list and vertex count unchanged, so this work repeats for nothing and makes editing sluggish. The order should be reused when its inputs are unchanged, including for trees grown on a background worker.

Right now the background growth object builds the bark and twig meshes on a worker thread by calling surface_mesh with the model's bark or twig surface, the optional wind records and the LOD flag. Each call reaches add_surface, which runs the SurfaceTool's cache optimisation from scratch. That order depends only on the index list and the vertex count. Since those often survive an edit, I am adding a small per-surface cache that keeps the last indices, the vertex count and the resulting order. It takes a mutex so the main thread and a worker can share it, and the lock is not held while the tool runs.

The cache has to belong to the node so it outlives each growth. The simplest way to hand it to the worker is a shared_ptr to a pair holding the bark and twig orders. Holding that pointer keeps the cache alive even if the node replaces it or goes away mid-growth. In grow() I pass orders->bark and orders->twigs to surface_mesh. I also update the comment to say the worker now touches the orders as well, and that they lock. The constructor takes the pointer by value and moves it in. The header, the node's calls to rebuild, set_twig_enable and bake_mesh, and the surface_mesh and add_surface signatures all change with it. A test should check that a repeated identical index list returns the remembered order. It should also check that a changed vertex count or a changed index list gives exactly the tool's fresh result.